Export code carries the log's frequency unit as a bare "kHz or not" flag, and the literal "export/" folder prefix is repeated across export file naming. Unit handling should use the program's existing frequency-unit type throughout, and export paths should come from one shared folder setting.

Today frequencyMhz takes a bool khz. When it is false, it returns the trimmed text, cut to 50 bytes. Otherwise it puts a point before the last three characters, or in front of the whole text when it has three or fewer. The caller in the main window collapses settings.frequencyUnit into that bool by comparing with FrequencyUnit::kHz. bandName, bandItemFromLine, sotaWrite, sotaText and LogExport do the same. That loses meaning at every call site. The enum already exists in the settings header, so I move it into its own frequency_unit.h and have the export header include that. Then export code can take it without pulling in settings.

I test unit != kHz rather than unit == MHz, so MHz, and any unit added later, passes the text through unchanged, as false did. exportFileName builds its path with "export/" inline, and the ADIF names repeat it. I replace these with a shared export folder from program_folder.h, with cfgFolder beside it. Tests should pin down that the kHz output still gets its point, that short texts get a leading point, and that file names are unchanged.